When a job runs a file after it finishes, any arguments configured for that file are dropped, and a start that fails goes unnoticed. The program should get its arguments, and a failed start should be shown to the user with the system's error code and recorded in the support log.

Today the desktop interface's OpenFile takes only a path and returns a bool. The fake desktop in the tests records the path and always reports success. On Linux, StartDetached reduces every failure to false, except a failed second fork, which it reports as true. On Windows, ShellExecuteW keeps only a result handle. So the job's m_strArguments never reach the program, and the caller has no error code to put in a message or a log record. I am widening OpenFile to take the argument string and an out error code. The string stays as the user wrote it: Windows passes it straight to ShellExecuteExW as lpParameters. Linux splits it into shell words and fails with EINVAL when it cannot be split. On the xdg-open path it is not used.

The fake has to follow the new signature. It keeps each call's arguments in openedArguments, so tests can check them. It also takes a settable openError, so a test can make the start fail with a given code. When openError is 0, the call still succeeds, as it does now. The job runner and its messages probably need matching changes; that still needs a look. The test should pin down that the arguments arrive unchanged, including the quoted "a b". For success, it should check for no message and an INFO record. For error 2, it should check for an ExecuteFailed message and an ERROR record that names the code.